Every caller that sends a command to an ATA, SCSI or NVMe device service splits its access path into resource and service by hand before calling the framework. Several files also keep their own copy of the same "do device command, untagged" helper. The duplication invites drift between the protocol paths. Callers should pass the path as a whole and share one device-command entry point.

Today ExecuteOnService takes the machine plus a separate resource and service UID. Every caller already holds an AccessPath, so each one unpacks path.resource and path.service at the call. The ATA and SCSI download code each define a private Execute wrapper, and the identify code has its own ExecuteDeviceCommand. All of them forward DEVICE_FUNCTION_DO_COMMAND with CV_COMMAND_TAG_NONE, the block and the data. That is the same logic in several places, just typed differently. I'll have ExecuteOnService take an AccessPath, which means this header has to include drive_table.h. I'll also declare a single ExecuteDeviceCommand next to it that takes a void* block and a length, so ATA and SCSI blocks both fit. Its body pulls in device_contracts.h. I'm not making a template over the block type: callers pass &block and sizeof block, which matches what the wrappers did before.

The NVMe admin and controller-reset callers keep their own function codes and tags. They only switch to passing the path. Every call site has to move, including the identify file whose local copy goes away. A test through ScopedFrameworkCalls should confirm that the replaced executeCommand receives the path's resource and service in that order. It should also check the do-command function, the none tag, and both buffers with their lengths.